Graphics cannot be moved to or from the clipboard today. A bitmap has no way to give the clipboard a copy of itself, and a picture has no way to take whatever the clipboard holds and turn it into the right graphic. Applications that offer copy and paste of images therefore have to reach past the graphics layer to raw handles. I want bitmaps to hand over and read CF_BITMAP data, including their palette when they are indexed. I want pictures to pick the graphic class registered for a clipboard format. I also want a test that pins all of this down.

Right now a graphic can only be loaded and saved through streams and files. A picture finds the class to create by file extension, from the registry's extension table. Nothing in that table speaks of clipboard formats, and TGraphic has no clipboard entry points. So TBitmap cannot give the clipboard a handle, and TPicture cannot decide which class should read a pasted handle.

The approach follows the existing file-format registry. Next to the extension list, the registry gets a list of clipboard-format bindings, seeded with CF_BITMAP for TBitmap. It is guarded by the same lock. RegisterClipboardFormat rebinds a format that is already bound. UnregisterGraphicClass also drops the class's clipboard bindings, so removing a class removes everything it served. I could bolt format detection onto TPicture with a switch on CF_BITMAP, but a binding table keeps the picture generic and lets other classes claim formats of their own. TGraphic gets virtual load and save methods whose base versions throw EInvalidGraphic with UnknownClipboardFormat. TBitmap overrides both.

Ownership is the subtle part. The clipboard's handle has to stay the clipboard's. So TBitmap's load copies the bitmap with CopyImage and never adopts the handle it was given. A null handle or any format other than CF_BITMAP is refused. On save, it returns a fresh copy of the image and a newly created palette built from its own entries, or null for a true-colour image. The caller then owns both objects and passes them on. TPicture's load looks up the class and throws before creating anything if none is bound. It builds the graphic and only takes it once the load succeeds, so a failed paste leaves the old graphic in place. An empty picture saves format 0 with null data.

The test pins down the following:
- A 3×2 bitmap with one odd pixel saves as CF_BITMAP with a handle distinct from its own and no palette.
- A picture loading that data yields a TBitmap with the same pixels.
- The original handle is still a valid bitmap afterwards.
- An 8-bit bitmap gives back a palette that is not its own.
- An unbound format and a null handle are refused with EInvalidGraphic.
- A failed picture load leaves the same graphic pointer.
- A plain graphic cannot save to the clipboard.
- After binding a private format to TPlainGraphic, the format reports as supported, but loading it still throws because the base class reads nothing.
- After unregistering that class, the private format is gone and CF_BITMAP remains.

The test handles cleanup itself with DeleteObject. The new clipboard_formats header, which supplies CF_BITMAP and the related types, still needs a look to confirm it declares everything the test and the registry use.